Demo mode depends on a demo site that is compiled straight into the application, so the app always carries the demo code. We want the demo site to live in a separately built module that the app finds and loads at run time. When the demo cannot start, the user should be told why, not just that it failed.

Right now `UseDemoSite` takes a `DemoSite`, calls `Start()`, and points both `novelHost` and `fileHost` at its `HostPort()` while clearing `startPage`. Both the app entry code and this test include the demo header and build a `DemoSite` directly. To move the demo out of the binary, I replace it with a module-backed site type whose `Start` takes a list of folders to search for the module. `UseDemoSite` passes those folders through. The type also exposes an `Error()` string, so the run path can print "the demo site could not start" followed by ": " and the reason, or print it bare when the reason is empty. `RunWith` still calls `UseDemoSite(demo, site)` with two arguments, so the folder list probably needs a default there. I still need to check what that default searches.

The test can no longer reach `Port()`. It points at the built module through the `NOVELFETCH_DEMO_MODULE` path and passes that path's parent folder. On failure it streams `demo.Error()`. Then it checks that `HostPort()` is not "127.0.0.1:0", that `novelHost` equals it and starts with "127.0.0.1:", that `fileHost` matches `novelHost`, and that `startPage` is empty.